Tree errors, such as a missing node or no active cable network, appear in the message bar as fixed Dutch text, even when the user has switched the app to English. Tree errors should be shown in the current UI language, like the other error messages.

Right now a BoomFout carries a finished Dutch sentence, for example "Node 17 niet gevonden" or "Geen boom actief". Omgeving::veilig shows fout.what() as it is. The other error kinds go through t(), such as opslaanMislukt and gegevensOnleesbaar, so they follow the language. Tree errors do not. The cause is that the text is fixed at the point where the error is thrown, and that point has no access to the language. I want BoomFout to hold only a kind and an optional detail, like the node id. The error then builds its sentence through AppLocalizations when it is shown, by calling fout.bericht(t()) in veilig. Translating what() afterwards by matching strings would be fragile.

The call sites that throw BoomFout with a string still need to be found and moved to the new form. AppLocalizations needs entries for each kind, for example boomNodeNietGevonden, which reads "Cable 17 not found" in English. The language-switch test pins down the edge case. The listener throws during the switch, and the message has to come out in the new language, "No cable network active", because the text is produced after the language has already changed.